Install failures carry error kinds that the install flow probably never reports: a failing download site, sudo refusal, a full disk, a taken agent account, and a separate "dropped job" kind with its own JOB_DROPPED code. That last one means that work the program drops while it shuts down reaches the user as an unrelated code. The install and server error sets should list only failures that really occur. Dropped work should come back as the error of the secret store or the server list it was meant to reach, so each code points to a real cause.

Right now the install error catalog maps every InstallError kind that is not passed on to a code and a Russian template. That includes INSTALL_AGENT_SITE_FAILED, INSTALL_SUDO_REFUSED, INSTALL_DISK_FULL and INSTALL_ACCOUNT_TAKEN. I expect nothing in the install steps produces these, but I still need to search the code to be sure before I drop them. JobDropped is handled differently: it is a passed-on kind, with its own from(const JobDropped&) constructor, and to_command_error forwards it as JOB_DROPPED. ServerError repeats all of this. It has its own JobDropped kind, a branch in from(InstallError), and a case in its own to_command_error.

The cleaner model is that a dropped job is a failure of the thing the job was writing to. So I want a dropped secret-store job to become a secret-store error (SECRET_STORE_UNAVAILABLE with the JobDropped message) and a dropped server-list job to become a server-list error (SERVERS_IO). Once that holds, both error types can forget about JobDropped, and the install header no longer needs base/async/job.h. The other choice is to keep a JobDropped pass-through in every error type, which means repeating the same branch at each layer and still exposing a code that says nothing about which store failed.

In both files the entry switch has to stay exhaustive after the kinds go. The "passed-on" cases fall through together, and default in to_command_error still routes the remaining kinds through entry and fill_template. Every call site that built the removed kinds, or called from(JobDropped), has to move to the store-specific conversion. The InstallErrors.CodesAndMessages test needs its rows for the removed kinds deleted. The server test should pin down that dropped secret-store and server-list jobs come out as the Secrets and ServerList kinds, with those stores' own codes and messages.